The message window's code still uses names that only echo the old control names. The line boxes are called `text1_`, their captions `labels_`, and the method that refreshes captions after a language switch is `Change_Language`. Other windows are being moved to names that say what each control is for, and to a common lowercase name for the refresh method. This window should do the same, so a reader can see that each box edits one display line of the power-on message. The window must behave exactly as it does now: same object names, captions, tab order, and stored text.

Today the constructor builds four label/line-edit pairs, one per message line, and stores them in `labels_` and `text1_`. Each edit's textChanged signal calls `storeLine(i)`, which writes `text1_[i]->text()` into `state_.WorkData.msg().MsgLine[i]`. `Change_Language` sets the window title and each label's caption from language text 28403 formatted with the line number. The member names carry no meaning of their own. The header comment has to explain that `labels_` are the Label1 captions. The refresh method is the only camel-snake name left next to `storeLine` and `commitPendingInput`.

I am renaming the members to `lineBoxes_` and `lineLabels_` and the method to `retranslate`, which matches the renames elsewhere in this batch. The object names "Text1"/"Label1" stay as they are. They are runtime identity for the widgets, and persisted layouts or lookups by name probably depend on them, so only the C++ identifiers change. I am not touching the logic. The static_assert moves to the new member but still checks that the array size equals `kMsgLines`. The header moves the note off `labels_` onto `lineBoxes_` and explains that it holds display line i + 1.

Anything that calls `Change_Language` on this window needs updating. The main window's language-switch path probably does, and it still needs a look. A grep for the old name across the project will find callers in code and any in comments. There is nothing to add to tests beyond the project building. A check that a typed line lands in `MsgLine[i]`, and that captions change after a language switch, would confirm nothing moved.